The profile reader and saver build some strings by chaining `+` onto temporaries. The too-large refusal message and the temporary file name in `Save` are two such places. They should be built in a plainer, incremental way. The message text and file naming must stay exactly the same.

`RefuseTooLarge` builds its reason as a literal, plus `std::to_string(kMaxProfileBytes / kBytesPerMegabyte)`, plus " MB". `Save` builds "." plus the target's filename plus ".XXXXXX" inside the `directory /` expression. Each `+` creates another temporary string, which is probably what a concatenation check flags. It also makes the path line hard to read. I'll start from a named `std::string` and append to it piece by piece. `std::ostringstream` or a formatting call would also work, but they are heavier than three appends. The lines `LifeSpanFormatter` builds its "(" … ")" fallback with get the same treatment.

In `Save`, the ".XXXXXX" suffix has to stay last, because `mkstemp` requires the trailing X's. The result also has to stay a mutable `std::string` so that `temporary.data()` can be written in place. The leading dot keeps the file hidden. Placing it in the target's own directory keeps the later rename on one file system, and I'll note that in a comment. If the target has no parent path, the directory still falls back to ".". Tests should confirm two things. The refusal reason text must be unchanged. `Save` must still write through a hidden sibling temporary, including for a bare filename.